Undoing in the worksheet editor takes back every typed character as its own step, so undoing a word or a number means pressing Ctrl+Z once per letter. Users want a preference in the Options dialog's Basic page, next to the other result and editing checkboxes, that makes a run of characters typed on one line undo in one step. It should be on by default, be remembered, and be switchable back to per-character undo. The font line on the font page also shows a stray space before its comma, which should go.

Today the editor treats every edit, including each keystroke, as one undo step, and the Basic page's [Edit] checkboxes cover LivePreview, AutoRecalculate, Completion and GroupDigits only. I plan to add an UndoTypedRuns setting, true by default, with a matching undoTypedRuns checkbox on CConfigBasic. It sits in the result group after completion. The constructor sets it from the setting and Apply writes it back, the same way the others are wired. The editor then needs a way to join typed characters into one step. A run ends at Enter, a caret move, a deletion or any edit the program makes, and that behaviour lives in the view.

The existing test for the Basic page checks option bits, not these booleans. A new checkbox copied from a neighbour can easily end up read from or written to the wrong field and still look right. So I want one table-driven test over all five pairs of setting and checkbox, using pointers to members. For each row and each starting value, every other setting is set to the opposite of the row's value. The test checks that the box shows the row's value, toggles it, accepts the dialog, and then expects all five settings to equal that opposite value. If a box is wired to the wrong field, one of these checks fails. Running both starting values matters because the new setting defaults to true, and a one-sided check could pass by accident. The dialog is shown before accepting, since the font test relies on pages applying only once they have been shown.

The font page's label should read the family name, a comma and the size, with no space before the comma. The expectation in the font and colours test changes to match that, and the label's formatting code probably needs the same fix.